When several input files are given, the output safety check only guards against overwriting one input. If the destination happens to be any of the other inputs, it gets clobbered. The output step should refuse whenever the destination is any of the inputs, including "-" for standard input.

Today `prepare` takes a single `source` string. It refuses the destination if it is a directory, cannot be looked at, has no room for a temporary file beside it, or is that one source, which the output would replace. With multiple inputs, only one of them can be passed, so writing over another input goes unchecked. The simplest fix is to have `prepare` take every input as a `std::vector<std::string>` and run the same same-file comparison against each one. The alternative of calling `prepare` once per source would recreate the temporary file each time, so one call that receives the whole list is the better fit. "-" entries should keep meaning standard input, probably matched against a "-" destination the way `toStandardOutput` treats it.

Callers need updating to pass the full input list. The `why` message should probably name the input that matched. Tests should confirm three things. First, a destination equal to the second or a later input is refused. Second, a single-input call behaves as before. Third, an empty list, if it can occur, does not reject a valid destination.